When the office's settings point to a database server, the program still reads callers' names from the local phone.dat, and the book tool fails with "this version does not yet keep the phone book on the server." The phone book should be served from the configured server, with phone.dat still used otherwise, so every desk sees the same entries.

PhoneBook today works directly on a PhoneBookFile member, m_file. lookupKey passes it to m_areaCodes.refine, and answerGeneration passes it to m_areaCodes.refresh. So the area-code refinement is bound to the file even though the abstract PhoneBookStore interface already exists for other uses. The fix is to have PhoneBook hold a std::unique_ptr<PhoneBookStore> that it receives from ProgramState. ProgramState opens a DatabasePhoneBookStore when DatabaseSettings names a server with no problem, and falls back to phone.dat otherwise. AreaCodeMatch::refresh and refine then take PhoneBookStore& instead of the file type. I prefer this over a database branch inside PhoneBook because the area-code table, the backup and the lookups then stay the same whatever sits underneath. The backup also has to take phoneBook.store() rather than a phone.dat path, and openDatabaseStore has to really open the store and report its errorString.

The StoreUnavailable message goes away, along with the test escapes that depended on it. Tests should pin down that copy-to-server now exits with status 0 and reports three records copied. They should also check that a connected run no longer accepts that message. The record/uncertain answers from lookupKey should stay the same when the store is a file.